The fuzz harness queries text-base tables but never looks at the odd-row report that table lookup now gives: which row was written with a value too many or too few. It should ask for that report on every table it queries and check it is consistent, so a mislocated or missed odd row shows up under fuzzing.

Today the harness has a Query(TTable*) helper. Callers hand it the result of base.GetTable(name), and it checks the count bounds, the column and Control range, and that CountRow equals Count / CountColumn. GetTable now accepts an optional TTextBase::TOddRow out-parameter, and the loader uses it to name the faulty row for whoever edited the base. Nothing fuzzes that path. To request it, Query has to make the call itself, so it takes the base and the name instead. The three call sites change to match: the first eight names from CouplingLS, plus "T" and "Муфта".

The invariants I check are these. An odd row is named (Row >= 0) exactly when Count is not a multiple of CountColumn. When one is named, Row is at most CountRow, Values is at least 1, and Values differs from CountColumn. I allow Row == CountRow because a short last row sits just past the whole rows. I don't pin the exact row number. The unit test does that for several kinds of line endings and for comment lines between rows, and it also covers the second request, which is answered from what the first request kept.